When a snapshot or list save fails, the message only says "Cannot create file "<path>"". It never says why, so the user cannot tell a missing folder from a write-permission problem or a full disk. The system's own error can't simply be read when the message is shown, because later calls may have overwritten it by then. Failed saves should name the file and then give a short plain reason: the folder does not exist, there is no permission to write there, or the disk is full.

Today TStringList::SaveToFile, TMemoryStream::SaveToFile and the fmCreate path of TFileStream each throw EFCreateError with only the quoted file name. SaveFileAtomically writes to a temp file, closes the handle, tries FileReplace, and on failure deletes the temp file. Those closing and deleting calls can overwrite the system's last error. So by the time anything reads it, the reason for the real failure is probably lost. That is why the snapshot test's current comment says the message can only name the file.

I'll have SaveFileAtomically capture the failure code right after the write loop, or after a failed FileReplace. It then does the clean-up and puts the code back. To do that I need small LastOSError and SetLastOSError wrappers over GetLastError and errno, so both the Windows and POSIX builds behave alike. One throw site, RaiseFileCreateError, builds the message. FileErrorReason maps codes to our own sentences. I prefer that over appending SysErrorMessage text, which is localized and worded differently per platform. Permission-like codes (access denied, write protect, EROFS), disk-full codes and path-not-found codes each get a sentence. Anything else falls back to the system text, or "System error N." when that text is empty on Windows.

Tests should pin down the exact messages. A missing folder, for both .jpg and .bmp targets, gives "The folder does not exist.". Saving onto an existing directory named folder.bmp gives the permission sentence, since Windows reports access denied there. A full disk can't be produced in a test, so I check FileErrorReason on ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL directly. A streams test should confirm that the code survives the atomic save's clean-up and reaches the exception text.